The HID bridge backend copes badly when the simulator's socket link drops. Open connections are marked lost, but the program hears no removal. Nothing reconnects until some later enumeration happens to retry, and then no arrivals are reported either. So drivers and the device list stay stale across a simulator restart. Answers are also matched only by message type, so a late answer to a timed-out enumerate or open can be taken as the answer to the next request. I want the backend to reconnect by itself, report what left and what came back, and match every answer to its own request.

Today the constructor calls ConnectLocked, and each successful connect joins the old reader and starts a new ReadLoop bound to that descriptor. When recv ends, ReadLoop closes the descriptor, calls Lost on every registered connection and clears the map. It posts no hotplug event. The only way back is Request, which calls ConnectLocked before each enumerate or open. So a dead link stays dead until the gateway happens to ask, and the gateway never learns that the devices vanished or returned. OnFrame accepts a DeviceList or OpenResult whenever awaited_ equals the type. A stale reply from a request that timed out therefore satisfies the next request of the same kind. Open can also register a handle that belonged to a link that died while the answer was in flight.

I'll replace the per-connection reader with one long-lived link thread, started once in the constructor. It runs a receive loop on the current descriptor. On loss it sleeps for a reconnect pause passed to the constructor, so tests can make it short, then reconnects. The constructor still makes the first link at once, so the gateway's own first scan finds the devices. Only later links are announced. On each new link the thread sends an enumerate request under a dedicated resync id, and every device in that list is posted as an arrival. To report removals, I need a present_ list kept current from answered enumerations and from Arrival and Removal frames, replacing by path. On loss, present_ is swapped out and posted as removals. The report flag is false during shutdown, so tearing the backend down does not fake removals.

For matching, every question carries a request id that the answer echoes. Zero is never used, even on wraparound. A link generation counter goes up on each loss. Request records the id and generation, waits until an answer arrives or the generation changes, and discards the answer if the generation moved. Open only registers the connection if the link it was opened on is still current. Otherwise the handle means nothing, so I mark the connection lost and return null. Request no longer connects on its own. With no link it just returns nothing, because reconnecting belongs to the link thread. Old answer types that carry no id are counted as unmatched rather than trusted.

Payload parsing moves into the protocol side, where it decodes a whole message. Frames too short for their type are counted as dropped instead of being parsed ad hoc in each case. ReceiveFrames gets a drop callback, since the frame reader now skips bad frames rather than always giving up. The server must read and echo ids for the new request types and shut the socket down when its stream gets out of step. Those changes go in alongside.

On locking, LinkLost holds the send mutex and the backend mutex while closing the descriptor, but calls Lost and posts hotplug events after releasing them. Hotplug callbacks go through the input thread, which reads the handler under the mutex. The destructor now requests a stop, shuts the socket down under the mutex to break recv, joins the thread, flushes input, and then cleans up whatever connections remain.

Tests should pin down four things. A simulator that goes away and comes back yields removals and then arrivals through the gateway, and the driver sees its device closed and can reopen it. A delayed or duplicated answer is never taken for a later request. An open that races a link loss gives back null. An open device keeps a single object even when enumerations skip it or repeat it.